The rotating chessboard pattern hard-codes its timing: the burst start of 2.7 and a 0.9 s turn period, with the 0.9 repeated as a literal inside update. The soundtrack and other scenes keep their own copies of the timings. Changing a cue in one place silently breaks sync elsewhere. The chessboard's burst and turn timing should come from the demo's one shared cue source, so that music and visuals stay in step.

Right now burstStart is the float 2.7f widened to double, and period is 0.9f stored as a double. The fmod in update ignores that constant and uses a literal 0.9f directly on the float time. So the period exists twice, and nothing ties it to the music. The second scene's score now builds its grid from the shared cue header, a bar per two chessboard ticks. The visuals should read those same values. I'm pointing burstStart and period at Cues::patterns::chessboardBurst and chessboardTurn.

Precision matters, because the comment says thresholds are single-precision values widened for comparison. So I cast the cue to float first. That keeps burstStart a double holding a float value, as before. I'll make period itself a float, because fmod in update works in float and can then take it directly in place of the literal. stopTurning stays as 2.8f for now. The 0.5 s ease and the angle math stay the same. I need to include the cue header. A test should pin down that the angle at a few sample times is unchanged, including the times just around each period boundary.